`qks970 watch` can only print a human-readable screen line, so bench scripts that follow an enclosure through its power cycle have to scrape text. I want `watch --json` to emit one JSON document per line for every refresh. It should hold the screen, its text, which devices are listed, full device details with the same ids and enclosure fields the other JSON commands use, any messages, and any problems. Errors should also come back as JSON. Access problems should go to stderr once each, not be repeated. The plain text output should still reflect what the recovery window would show.

Today WatchCommand opens a session and holds on to `session->Window()`, the TQ71xFwTool model. It hands that window to OpenNoticeWait so device notices drive the window's own refresh. After every wait slice it rebuilds a line from the window's controls (devLable, DeviceList items, the replug labels on the success screen) and prints it if it changed. That is fine for text, but the window's controls hold only strings. There is no device path, serial, chip type or problem list to put in a JSON document. The usage failures also pass `false` for json unconditionally.

The window no longer does its own enumeration. RefreshBtnClick now calls Discover with the services and stores a Discovery, and device_commands now exports DeviceJson(report) and ScreenText(DiscoveredScreen), with ids carried on the report itself. So instead of scraping the window I call Discover directly from the watch loop. The same result gives me the text line and the JSON document, so the two outputs cannot drift apart. The text line becomes the screen name, ScreenText, and one "<<USB>> name" row per index in `listed`. That mirrors what the window would show, and what pressing YES would write. I set `details` only in JSON mode, since the text line needs names alone. I could keep the window and bolt extra getters onto it, but that would make the CLI depend on GUI state for data the operations layer already returns.

Without the window, something else has to react to notices. OpenNoticeWait needs to take a callback instead of the window, and it probably needs a signature change. The callback runs on the notifier's delivery thread. It only sets an atomic flag for kDeviceArrival or kDeviceRemoveComplete. That flag is a shared_ptr so it stays valid for as long as the notifier can still call it, even past the session. The loop does `noticed->exchange(false)` after each WaitUpTo and refreshes only then. An idle wait slice therefore does not run discovery. Several notices arriving within one slice collapse into a single refresh. Discovery may leave devices in a vendor mode, so a VendorModeRelease built on the services takes each Discovery. I expect it to release those devices when the command ends, as the window's release_ does.

Problems get their own handling. Each refresh reports its `problems`, and a device that stays unreadable would repeat the same message on every notice. So I keep the ones already printed and send each distinct one to stderr once, prefixed "qks970: ". In text mode I still print only when the line changes. In JSON mode I print every refresh, because each document is one discovery event and a consumer may want to see that a notice happened even if nothing changed. The document is dumped with indent -1 so it stays on one line, with the replace error handler so odd bytes in names cannot abort the output. Messages come from a CliSink created per refresh, so each document carries only that discovery's messages.

Around this, the command parser has to accept `--json` for watch and pass it through. The WatchCommand declaration changes, and both Fail calls now honour the flag.

A test should pin down several things. The first refresh prints immediately. JSON mode gives exactly one line per refresh, with schema_version 1, screen, screen_text, listed indexes into devices, and ids and enclosure matching the other commands. Text mode suppresses an unchanged line. A persistent problem reaches stderr once. A bad emulator description fails with JSON output when `--json` is set.